The mixer window has no way to reach the project it mixes: the master volume and pan, the engine's mix while playing, the prepared play file, the meters' off switch and the audio lines' picture. It also has a race. The command thread feeds the mixer's meters while the window can be opened or closed under it, so a window may be fed after it is gone. The mixer should get its project from whoever installs it, and closing it should be race-free.

Today the mixer factory is stored alone, and OpenMixer assigns mixer_ directly from the factory call. CloseMixer checks mixer_, closes the window if it is valid, deletes it and then nulls the pointer, all outside any lock. The command thread feeds meters under stateLock_, so a swap of mixer_ outside that lock can leave it feeding a deleted window. My fix is to set and clear the pointer only under stateLock_. In OpenMixer I build the window outside the lock, since the factory creates a dialog and should not run while holding the state lock. In CloseMixer I take the pointer and null it under the lock, then close and delete outside it, so the window teardown never runs with the lock held. A missing factory simply returns after CloseMixer.

For the project side, I pass the host in alongside the factory, as a process-wide static. The host is the new MixerHost interface. It defaults to null so existing callers still compile, and a GetMixerHost accessor lets the mixer window reach it. GetVolumeServer gets the same treatment in its own file. The time-line probably has to install its host together with the factory, and tests can install their own. A test should open and close the mixer repeatedly while meters are fed, and should check that the installed host comes back from the getter.